When the app quits while a light is in the middle of a long flash, the wait for the lights' work is measured in real time. It should be measured on the lights' own clock, the one their pauses run on. Today a slow machine, or a test on a virtual clock, can give up on the quit too early, or see the wrong amount of time pass.

Right now OrventConnectMainUi::WaitForLightWork computes a steady_clock deadline. For each slot it hands over whatever is left in milliseconds to the slot's WaitForLightWork, and that is also a real-time bound. A pause in progress, such as a flash with time still to run, runs on the lights' clock, not on the steady clock. So the bound and the thing being waited for are measured in different units of time. Under the test's virtual clock, real time can run out while the lights' time has barely moved, or the reverse.

I take the deadline from world_.lightClock.now() plus the bound, and give each slot that same absolute deadline through a new WaitForLightWorkUntil. The slot asks its clock again after each real-time flush, because that clock may have moved more or less meanwhile. Using one absolute deadline also removes the per-slot subtraction and the clamp to zero from this loop. Every slot is still waited on even after one fails. The test should pin down that the quit takes less than kLightWorkBound of the lights' time and that every light ends off and not flashing.